The main window class currently answers for everything about the open table: grid contents and size, the current and selected cell, the dBase engine, the document's saved state, and the status panel texts. That makes it large and hard to reason about. The table-facing part should live in its own piece that the window owns and hands out, while menus, tool buttons and prompts stay on the window. Behaviour must not change. The record-command tests, which insert, delete and sort records and delete fields, need to reach the grid, engine and document through that piece.

The record command tests talk to the main window for everything. They call Form().FocusCell to place the cursor. They read Form().GridRowCount, GridColCount, Cells, GridRow and SelectedRecordRow, they reach the engine through Form().Engine() to check Table.Modified or to call DBdeleteRecord and SetDeleteFlag behind the window's back, and they call Form().MarkSaved before opening another file. At the same time they find the commands on the form by name, with Child<QToolButton> and Child<QAction> or through TriggerAction, and read prompts from Window->Prompts.

The grid, engine and document accessors are moving off the form and into a table object that the form exposes as Table(). The form keeps the window-level parts: menus, tool buttons, the sort menu and the status labels found by name. Every call in this test that concerns table state therefore goes through Form().Table(). The command lookups stay as they are, because those widgets remain children of the form.

I could leave forwarding methods on the form so this file would not need touching. That would keep the form's surface as wide as it is now, which defeats the purpose, and it would leave two ways to reach the same state. So the tests go through Table() directly. MarkSaved is a little different. It no longer sits on the form or on the table view itself but on the document, so the call becomes Form().Table().Document().MarkSaved(). Before, the form presumably forwarded it to its document.

There are a few edge cases. Window->Open replaces the open table, both in CutDeletesTheFocusedRow and in InsertIntoATableWithoutRecordsAddsTheFirst. A reference taken before the open could describe the old table, so each check calls Form().Table() fresh and caches nothing. The ColumnA helper follows the same rule and asks for the row count and the cells anew on every pass. Whether Table() keeps one object across opens or returns a new one needs a look in the form's code. Calling it afresh is correct either way. DeleteBeyondTheLastRecordIsReported deliberately removes record 5 through the engine without the grid knowing. That still works, because Engine() on the table returns the same engine the delete command uses, and the test keeps expecting DBdeleteRecord(5) to return 0.

Other test files use the same accessors and change the same way. The desktop test reads FileName, PanelText, GridRowCount, Cells and GridRow and checks Engine()->Table.Modified. The main window test reads the panels, FileStateText, FileDir, the selection, ColWidth and the cells. The view commands test reads GridRowCount, Cells, GridModel and PanelText and moves FocusCell. Form().FindNext(false) is no longer called on the form there. That test now uses a FindNextHit helper, probably because the find logic moved as well. The form's sort menu accessor SortItems stays on the form in the main window test. Production code that called these members on the form will need the same rerouting, and I still have to check it.

The tests should pin down that behaviour is unchanged. Every assertion keeps its expected value. Insert still leaves a blank row in place of the focused one. Delete still keeps the row number and moves the current cell up after the last record. The field deletion prompt text is the same, and the column count drops only when the answer is Yes. The save action and the save button still follow Table.Modified. A deleted field still drops out of the sort menu. If any of these moved, the split would have changed behaviour rather than only where it lives.